The header and the sources in this codec library are not formatted alike. Some declarations and call sites wrap well before a wider column limit, and trailing comments are padded to inconsistent columns. Reformatting the code to one layout, with no change in behaviour, would make diffs quieter and keep the formatter from reporting spurious differences in every file.

At present, the declaration of `zstd1_decode_stream` in the header breaks its parameters over three lines, even though they fit in two at the wider limit the rest of the code already uses. The trailing comment on `comp_total()` is padded further out than its neighbours. The comments on `level` and `hilo` in `ChunkedOptions` line up with `chunksize`'s comment rather than only with each other. None of this is wrong, but a formatter configured for the project's column limit and its comment-alignment rules would rewrite these lines. So each run produces noise. The fix is purely mechanical: rewrap the declaration to the longer line, and realign the trailing comments the way the formatter groups them.

I'd rather apply the formatter across the whole set than hand-edit only the header. The matching definition of `zstd1_decode_stream` in the implementation file should wrap the same way, so that declaration and definition read alike. The sources with wrapped calls such as `ZSTD_CCtx_setParameter`, `decode_chunks` and `_mm_storeu_si128` need the same treatment. The one-line `header_bound` body also becomes a normal block there. No token, signature or default value changes: `chunksize` stays 65536, `level` stays 3, and `hilo` stays false. So no new test is needed. The existing tests should pass unchanged, and the build should produce the same code. A check that the formatter reports no differences afterwards is the useful pin.